The operator command senders cover resolution, quality, channel, colour, R.E.T.R., the image sensor, the PTZ slave list and selection, and the hot point. Today they take their session cookie from a global session id at the moment they send. This means a command from a window can go out under whatever session is current rather than the recorder that window was built for. Each sender should run in a session the caller names, such as the main window's own session, the way the colour setter already does. A session that no longer stands should send nothing.

Right now most senders in this file build their request through WithCookie, which attaches GetSessionId(). SendPtzSelection and SendHotPoint call GetSessionId() directly. Only SendColorValues takes a session from its caller, and that is a plain std::string id that the colour popup gets from SessionFor. So the recorder a command reaches depends on global state at send time, not on which window issued it. If the user switches recorders, or the session is replaced while a window is still open, a click in that window could set resolution or move a PTZ on the wrong device, or on a session that has gone.

The fix is to pass a RecorderSession into every sender and have CCgiRequest::AddCookie take that object instead of a string. I am changing WithCookie to accept the session, so most bodies change only at that one call. SendColorValues moves from the string to the session type so all senders share one form. The header comment should say the caller passes the main window's keys (WindowSession, the recorder the window was built for). It should also say that when the session no longer stands, nothing is sent and the answer is 0. I expect AddCookie or the send path to enforce that part. The part of that check that lives outside this file still needs a look to confirm it.

I could keep the global and check it against the window's recorder inside each sender. But that keeps the hidden dependency and spreads the check across every sender. Passing the session explicitly makes the caller responsible, which is also what the colour popup already does.

SendHotPoint is the awkward one. It still reads g_lpSession for the device table, access mode, product id and multi-channel flag, and only the cookie comes from the parameter. That mismatch stays for now, since the packet contents are a separate concern. BuildHotPointRequest forwards the session to BuildRs485AddressedRequest, which with BuildRs485Request and SendRS485Command switches to the session type in the RS-485 file. Send behaviour is otherwise unchanged: the 15 s timeouts, the replies read by GetColorValues, SendSensorZoom and RequestPtzSlaves, and the early return in SendPtzSelection when the packet is empty. SendRetrSwitch still sends "0" when the reported state is non-zero and "1" otherwise.

Outside this file, the header declarations need the same signatures and an include of the recorder identity header. Every caller in the windows has to pass its WindowSession. I will go through the call sites to make sure none reach for the global session instead.

For tests, the existing operator request tests should pass a test session built from the current id and check that each sender still reaches the recorder with the same parameters. Those parameters are resolution 1, quality 2, colour 10/20/30 read back, the R.E.T.R. toggling, and the sensor states 0x83 and 0xC3. The PTZ slave parse and the RS-485 body "02 06 05 01 32 " should also come through unchanged. The failure cases should still answer 0. The hot-point URL table should use TestSession("S") and produce the same URLs. Beyond this, a test should show that a session that no longer stands sends nothing and answers 0.